The GUI tests have grown wordy in ways that hide what they check. Every test that needs a list to hold the keyboard repeats the same two steps: set the focus, then wait until the list really has it. The dialog robot's helpers also sprawl over many lines for very little logic, and the input-dialog answer carries its own rule that an empty answer cancels. I want these tests shorter and easier to scan, with exactly the same coverage. The dialogs the robot records and the keys it presses must not change, so that the suite still proves the same game behaviour.

Today, four tests move focus to a list the same way. Each calls setFocus on the widget and then waits with QTRY_VERIFY until hasFocus reports true. The wait matters because focus arrives asynchronously, and a key click sent too early goes to the wrong widget. The pattern is correct but appears in the accessibility test and in three game tests, on list(2), list(3) and list(4). I will put it into one small free function next to the existing key helper, taking the widget and doing both steps. Because QTRY_VERIFY is a test macro that returns on failure, the helper has to return void, and a failure inside it stops only the helper, not the calling test. That is acceptable here, since the next key click would fail visibly anyway.

The DialogBot's answerInput step currently sets the text on a QInputDialog and then rejects if the text is empty, otherwise accepts. I am reducing this to setting the value and always accepting. That changes what the bot does for an empty answer: the dialog is accepted with empty text instead of rejected. I need to check two things before relying on it. First, whether any GUI test feeds an empty answer through answerInput. Second, whether the game treats an accepted empty string the same way as a cancel. The unit tables for stakes and typed entry use "" as the final answer that ends without a purchase, which suggests the game probably does treat it that way. I will confirm this in the entry code rather than assume it. The press helper becomes a one-liner with unchanged behaviour.

In tick, the bot builds a Seen record from the dialog's title. Today it branches: a QMessageBox contributes its text and button captions, and otherwise a QInputDialog contributes its label text. I am moving the input-dialog check in front as its own statement and keeping the message-box block after it. A widget cannot be both types, so at most one of the two fills s.text, and the recorded entries stay identical. The order and content of the seen list, and the early return when no steps remain, do not change.

I am not adding a fixture or a setup hook for focus. Each test focuses a different list at a different moment. For example, the screen-reader test focuses only after switching screen-reader mode on. A per-call helper keeps that timing explicit.

The neighbouring test files get the same kind of tightening. Case tables are packed onto fewer lines. The two real-engine tests become one loop over Open JTalk and espeak-ng, which now hold espeak to the same length and loudness bar and skip when either engine is missing. None of that touches this file, but it belongs to the same cleanup.

For verification, the existing tests are the check. The accessibility test must still see the focused, selected row at index 4000. The typed-entry dialog test must still record the refusal for "1507" and then accept "0715". The speech tests must still hear the Tab caption and the list reading after focus. If any of them regresses, it points at either the focus wait or the changed empty-answer handling.